After Refresh, the window never says when the data on screen was read. If a refresh fails, the older results stay on screen with nothing marking them as stale. The Events and Tasks pages claim they have nothing to show even before any check has run, or when their step never ran. A task I have just abandoned also comes back as a problem after a refresh, until the K4 client rewrites its queue snapshot. I want the status row to say when the checks last succeeded. If a refresh fails, it should give the reason and the time of the results still shown. Pages should only call themselves empty when their step actually ran.

Today RunChecks wraps dashboard_->RunChecks in Guarded, which forwards to RunGuarded, and ignores whatever comes back. Afterwards it always calls ExplainEmptyPages, and that tells both eventsPage_ and tasksPage_ to explain their emptiness. So the window cannot tell whether the run succeeded, what went wrong, or which data sets were actually filled. An empty grid gets the "nothing here" explanation even when its step was never reached. Before the first run the grids have no special text either. The dashboard is also changing so that a failing fill step becomes a Problem row and the run continues. Only steps without a data set, which come first, still end the run with an exception. Whether a step finished is therefore now a per-data-set fact, and the window should track it per data set.

The outcome of the run comes from two sources. I change Guarded to return RunGuarded's result, so RunChecks learns whether the handler completed. For the reason, I catch std::exception inside the lambda, copy e.what() into an optional, and rethrow. I rethrow rather than swallow because the guard's own error report, with its sender and Long duration, should still happen. I only want to listen in on the message. I considered catching outside and not rethrowing, but that would bypass the existing reporting path. With both pieces: a recorded failure goes to the new pane's Failed. A clean run goes to Checked and also passes the start time to summaryPage_->ShowVerdict. The time comes from platform::Now() taken before the run, so it is the moment the data was read, not when the run ended.

The status row gets a CheckPane placed between the clinical system pane and the clock, with stretch 2 against the clinical pane's 1. It starts at "Not checked yet". After a success it says "Checked" plus the time. After a failure it gives the time the failed refresh started and the reason with trailing periods stripped. It then adds either the time of the results still shown or that none have been read yet. Word wrap lets a long reason take as many lines as it needs. The same "Not checked yet" text becomes the empty text of the Events and Tasks grids at construction, so an unrun grid says so.

To know which steps ran, StepFinished inserts its data set into a std::set, finished_, and RunChecks clears it at the start of each run. ExplainEmptyPages then explains Events and Tasks only when their data set is in the set. It also asks the summary page to explain each finished data set's emptiness. A run that dies in a step without a data set leaves the set empty, so no page claims to be empty on the strength of data it never read.

Separately, tasksPage_->Bind now also receives dashboard.Abandoned(). The tasks page can then keep showing a job the user abandoned as completed and waiting for the client, even after a refresh re-reads the old snapshot. The page and the dashboard must both support that new parameter. The header also needs the new members, the forward declaration, the set include, and the bool return type on Guarded.

Tests should pin down several things. Refresh after an abandon must keep the row's "Task abandoned at …: waiting for the K4 client…" text and keep it off the summary. A failing fill step must produce a Problem row while the run goes on. A failing non-data-set step must end the run with no step callbacks. The pane's text after success, after a failure following a success, and after a failure with no prior success should also be checked, along with the empty-page explanations appearing only for data sets whose step ran.